When a run only needs the percentile positions of the total cost, for the comparison rows, the summary or the asked event's totals, the run plan still has every such read sort the whole record set by total. That full re-sort is wasted work on large batches whenever nothing later reads the records in total order. I want those positions taken from records left in cost order where possible, with identical figures. Plans that still need total order (chart curves, kept totals, ladder rungs) or that have no working copy must keep sorting. Plan validation should reject a plan that can't be run.

Right now make_run_plan attaches by_total to every read of the total cost: Reading::kTotals and Reading::kAskedRow on the main batch, and Reading::kEventRow on each other event's batch. Each one therefore sorts its records by total before reading them. Quite often all that read produces is a few positions, such as state.total_positions. A selection on the sorts' working copy gives those same positions and leaves the records in cost order, so the sort only pays off when something afterwards walks the records in total order.

I'll make that choice once, in the plan, through a small helper that returns by_total when total order is needed or when plan.scratch is absent, and by_cost in every other case. For the asked batch, total order is needed when the chart is on, when keep_totals is set, or when ladder rows are read. Kept totals and the target rung are read by total right after the totals. A cost read that comes after a total read would trip kOrderGoesBack, so the asked row has to follow the same flag as the totals. Doing a selection and then a sort anyway would only add work. For the other events, only the chart's curves need total order. On the execution side, read_records looks at state.order. Records already in total order, or a replacement of 0.0, are read off directly. Otherwise the positions are selected on the scratch copy.

The new failure is a selecting read that is in cost order while plan.scratch is missing. plan_fault should report it as its own fault, kSelectionWithoutScratch, and plan_fault_name needs a message for it. When trials go past the working copy's bound there is no scratch, so the helper falls back to sorting and the plan stays valid.

The plan tests should pin down several cases. A compare without the chart gets cost totals and cost rows everywhere. A compare with the chart keeps total order. A compare past the bound keeps total order, with no shared batch in the expected records. The ladder and keep_totals case keeps total order on the asked batch while the other events switch to cost rows. Separately, the selection itself needs a test showing it matches the sorted values at each rank, including ties, values that all fall in one bucket, sets of only a few values, and small sizes.